Structure state is scattered. Each part of the UI keeps its own copy: the selection keeps a list of names, the panel shows colour swatches on the checkboxes, and the "all hidden" hint guesses which structures are loaded from whether a row is enabled and has an icon. "Show only this structure" works by clicking checkboxes one by one. These copies drift apart. A failed or unlisted row can be treated as a structure, and names fall out of step with rows. Every view should read from one shared record of each structure's name, loaded state, visibility and transparency, so that all views agree.

Right now StructureSelection keeps a `names` vector that structureLoaded() fills by index. The same call also paints a swatch icon onto the matching checkbox, and clearStructures() wipes the names and the icons. structureName() reads from that vector. showOnlyStructure() goes through window.structureCheckBoxes and clicks every box whose checked state is wrong. Each click runs that box's slot, and renderOnceAfter collapses all the redraws into one. So the widgets themselves hold the state. Elsewhere, the hint that everything is hidden infers "loaded" from a row being enabled and having an icon. That is the coupling I want to remove.

The window now has a structureTable, which the loader fills with a StructureRecord for each structure: name, loaded, shown, transparency and so on. Given that, the selection no longer needs a copy. structureName() can ask the table with contains(index) and at(index).name, and the swatch and name bookkeeping drop out of this file. Clearing the table happens in the loader, just before clearStructures() is called. So clearStructures() only finishes the highlight, resets the selection and clears the pointed name. Whether the swatch is still drawn somewhere else is a point I still need to check in the code that follows the table.

For showOnlyStructure() I could keep clicking boxes, but that sends every change back through widget slots, which now only forward to the table and draw the views anyway. Setting setShown directly on the table is more direct. I wrap it in a StructureBatch so listeners probably see one combined change instead of a notification per row, and I keep renderOnceAfter for the single redraw. One edge case matters: a failed structure must not become shown, so the target row is shown only if it is loaded. Every other row is hidden. An index the table does not contain returns early.

Tests should check three things. structureName() returns an empty string for out-of-range indexes and the recorded name otherwise. showOnlyStructure() leaves exactly one record shown when the target is loaded, and none when it failed. After clearing, the selection reports no names.